The document tests need to check the detailed payroll sheet one person's block at a time. Every earning line should add up to its block's total, and so should every deduction line. Today the test helpers can only read the PDF words of a single page per call, and each call runs pdftotext again. Walking all the pages of a sheet that prints two persons a page would mean one external run per page, which is slow and clumsy. The tests need the positioned words of every page of a PDF, grouped by page, from a single read.

Right now pdfWords runs pdftotext with -bbox, -enc UTF-8 and -f/-l set to the one requested page. It matches every <word …> element with a regular expression, unescapes the few HTML entities and returns a flat vector. Nothing in that output records which page a word came from. That is fine for one page, but the new per-person-block test has to walk every page of the detailed sheet, and calling pdfWords in a loop would start a process for each page.

I'll pull the process call and the parsing into a helper in an anonymous namespace. It takes the extra pdftotext arguments and returns a vector of pages. To split by page I extend the regex with an alternative that matches the opening "<page " tag. When the whole match is that tag, I start a new page and skip the word handling. The -bbox output nests words inside page elements, so this keeps them in order. One guard covers the case where a word comes before any page tag: I create a page first rather than call back() on an empty vector. pdfWords becomes a thin wrapper that passes -f/-l and returns the first page, or an empty vector if there is none, so its callers see the same result as before. pdfPageWords passes only the file and returns all pages. The header needs the declaration next to pdfWords.

A test should pin down three things. pdfPageWords returns as many pages as pdfPageCount reports. Each inner vector equals what pdfWords gives for that page. Entities such as &amp; are still unescaped. The detailed-sheet block test will use this to show each block's totals equal the sum of its lines, apart from the lines marked "toplam dışı".